Loading a large station file should let stations appear on the map a few at a time, between paints, in the order they arrive. Today the map view can only rebuild every place and every marker at once from the whole station list. There is no way to hand it one station record and have that station placed and drawn the same way a full redraw would do it. We want that per-record step, and a full redraw that gives the same result as before: markers still on the map are kept, duplicates resolve to their first record, and stale markers are freed.

Right now RedrawAllSymbols swaps markers_ into a local map called old and calls RebuildSymbolPlaces to compute every place up front. It then walks stations_ in key order. For each record it looks up the place with SymbolPlaces.GetSymbolPlace and skips the key if a control already exists for it, so the first record of a repeated key wins. It moves any surviving marker back out of old and calls DrawStationSymbol. Whatever is left in old at the end is removed from marker_grid_ and deleted. The whole thing depends on having every place computed before the walk starts. That is exactly what an incremental loader cannot provide, because it delivers records in pieces and wants each one shown as it arrives.

What I need is a single-record operation. It parses lat and lon, converts them with GeoToPixel, checks IsOnMap, adds the symbol place and makes or moves the marker. RedrawAllSymbols then becomes just a loop of that operation over stations_. The loader and the redraw share one code path, so a station shown during loading looks the same as one shown by a redraw.

The old swap-into-old trick does not fit a per-record call, because a lone call has no old map to pull from. Instead I give each marker entry a walk number. A counter walk_ goes up at the start of every redraw, and placing a marker stamps its entry with the current walk. At the end of the redraw, std::erase_if drops and deletes every entry not stamped this walk, which are the stations no longer on the map. The same stamp handles the rule that a key met twice in one walk keeps its first record. If try_emplace finds an existing entry whose walk already equals walk_, the second record is skipped. The marker creation and placement move into a shared helper that takes the map iterator. DrawStationSymbol then also goes through try_emplace plus that helper, avoiding a second lookup, and it still frees the marker when the position is off the map. Places start over through SymbolPlaces.Reset(map_) instead of RebuildSymbolPlaces.

Edge cases need care. A record whose lat or lon does not parse returns with no place and no marker. An off-map record also returns early, and during a redraw its old marker is then swept because it was never stamped. Outside a redraw, though, an off-map record leaves any existing marker alone, so I should check that callers expect that. A freshly added entry always reaches PlaceMarker, so no entry is left holding a null marker. Between redraws, a marker placed by DrawStationSymbol carries the current walk. A file record for that key arriving afterwards is therefore skipped, which probably matches the rule that a station heard meanwhile keeps what was heard. AddSymbolPlace runs before the duplicate check, so I need to look at how it treats a repeated key.

The header has to change along with this. markers_ becomes a map from key to a small entry holding the marker and its walk, and FreeAllSymbols, FreeStationMarker and FindSymbolControl must read entry.marker. The comments on RedrawAllSymbols should say that markers are rebuilt and stale ones go, rather than that everything is freed.

A test should pin down several things. A redraw keeps the same marker object for a station still on the map and deletes the markers of stations that moved off it. Two records with one key produce the marker of the first. A lone ShowStationRecord call makes a marker for an on-map record and none for an off-map or unparsable one.